The publishing and process tests depend on process-wide globals. A test that drives an upload or spawns a helper has to overwrite the global Settings and AppDir, then remember to put them back afterwards. That makes the tests order-dependent and fragile, and it hides what each component really needs.

Publishing should be built from the settings, process paths, pending pictures and other state it is handed. Starting a hidden process should take the working folder explicitly. The tests should read the pending upload through the queue's own accessor. No test should need to save or restore globals.

Today the upload test assigns t.settings to the global Settings, default-constructs a Publishing and feeds it the raw queue through SetQueue. At the end it resets Settings to a fresh tSettings. The process test assigns the temp folder to the global AppDir so that StartHidden runs /bin/sh with that folder as its working directory, and it leaves that global set for the later calls too. If a fatal assertion fails partway, the restore line is never reached, and later tests inherit stale state. Publishing also reaches into globals for settings, AppDir, the UI and the clock, so the dependency is invisible from its constructor.

I'm moving Publishing to take a bundle of sources: settings, process paths, current readings, pass state, pictures, UI and time. CreateUpload, ImagesWaiting, ApplyHttpServer and PublishReadings then read from that bundle, and ImagesWaiting simply asks the pictures whether anything is waiting. The test fixture already owns settings and a queue, so it can hand over t.Sources() directly, and the global juggling goes away. Mutating t.settings before constructing Publishing, as the curl tests do, then works without touching globals. That assumes the sources are held by reference, which I should confirm when I write the constructor.

For StartHidden I could keep a global default and add an override, but that keeps the hidden coupling. An explicit folder argument is clearer. An empty value means no particular folder, which is what the sleep case and the missing-program case pass. The shell case keeps its check that pwd equals the temp path without the trailing slash. It also keeps its check that the trailing argument, which contains $(touch no), is not evaluated. Every other caller of StartHidden needs updating to pass a folder, probably the process's AppDir where it used one before.

The queue's indexing operator is replaced in the tests by Pending(kind). The shutdown test must still show that after FreeUpload during a throttled transfer, the light image is still pending and ImagesWaiting is true. It must also show that shutdown finishes in under 15 seconds. The process test must still show that pid 0 and -1 are rejected and that a killed process disappears from /proc.